The struct that describes one emulator invocation (program, arguments, working directory, output file, error merging, window style, console mode) is called CommandSpec. The name reads as a static specification, not a request to run something. It should get a clearer name used consistently everywhere, including the single-set ROM verification helper, so the run API reads naturally.

VerifyOneSet fills in a CommandSpec with the emulator path, "-verifyroms" plus the set name, the emulator directory as working directory, the output file, merged error output and a hidden window, then hands it to RunUntilExit. The type is renamed to CommandRequest, so this function must follow. The local variable is called spec after the type, so I rename it to request too. Otherwise it would look inconsistent with the rest of the code. The fields and values stay exactly as they are. This is a pure rename with no change in behaviour.

I could leave a type alias for the old name. But every caller is in the project: the hiddenRun helpers, VerifyAllRoms with its run.spec member, the console and terminal line builders, and the runner tests. So I rename them all at once and keep no alias. The existing runner tests for working directory, argument passing, output-file replacement and error output reaching the output file only when merged should pass unchanged after the rename. No new test is needed.